The argument parser's local variables holding an option description are all called `spec`. That repeats the type name `TOptionSpec` and says nothing about the role of the value. The code reads as if it handles specifications in the abstract, when each variable is simply the option being looked up, checked or recorded. I want these locals named after what they are, so the parser reads more naturally. Nothing the user sees should change: parsing, option-to-subcommand matching and every usage error message must stay exactly as they are.

Today `FindOption` walks `kOptions` with a loop variable `spec` and returns a pointer to the match. `BelongsTo` takes `const TOptionSpec& spec` and checks `spec.Commands` against `kGlobal` or a space-separated list of command names. `ParseOption` binds the lookup result to `spec`, reads `spec->TakesValue` to decide whether the value comes after `=` or from the next argument, then pushes `spec` onto `seen`. `ParseArguments` loops over `seen` as `spec` and rejects options that do not belong to the chosen command. The problem is only naming. `spec` echoes the type and hides the fact that each of these is one concrete option. Renaming it to `option` in all four places makes the code read by role.

I am renaming the locals and leaving the type alone. Renaming `TOptionSpec` or `kOptions` would spread to every user of the header, and the type name is accurate as a description of the table entries. Before settling on `option`, I need to check that it shadows nothing in these scopes. `ApplyOption` and `ParseOption` are distinct identifiers, so they are fine. Whether any other `option` exists in these scopes or in the enclosing namespace still needs a quick look. I am doing a similar role-based rename elsewhere: in `FormatMessage`, the boolean `placeholder` becomes `formatMark`, with its condition unchanged.

Nothing else has to move, because no signature, type or string literal changes. A test should pin behaviour rather than names. It should check each error text: "unknown option " plus the name, " takes no value", " needs a value", and " does not apply to " plus the command. It should also confirm that `--name=value` and `--name value` both work for value-taking options, and that a global option is accepted with any known subcommand. If those pass unchanged, the rename is behaviour-neutral.